The test that decides whether a tree is impossible as a duplication tree only looks at the nested-span condition around the tree's current rooting. A tree can pass that test even though no root position works. Specifically, every root position on the path between the first and last copy may leave some node whose two children have nested spans of copies. Such trees should be rejected too, so the check must consider all of those root positions. It should also stay cheap enough to run on every probed tree.

Right now, once the per-node checks along the two paths to `meet` and at `meet` itself find nothing (each `remake` call returns false), the function returns false. As I read it, that means "not ruled out". But that verdict only reflects the rooting in `probe_`. A duplication tree's root must sit somewhere on the path joining the first and last copy. If every edge on that path yields a node with nested children's spans, the tree is impossible, and the current code misses this. So after `remake(meet)` fails, I want one more test that returns true exactly when no root position on that path is sound.

The naive approach would re-root at each edge and re-run the span checks, which costs a full pass per edge. Instead I walk up from the last copy, `t.n - 1`, to the root, collecting w_0 .. w_m. For each w_j I record the span of its off-path child h_j. That span doesn't depend on where the root goes, so I compute it once via `spanOf`. With the root above w_i, two rules apply. Nodes w_j with j ≤ i have w_(j−1) and h_j as children, and the spans below grow as a running minimum `low` up to n−1. Nodes above i have h_j and w_(j+1), whose side reaches from copy 0 to the suffix maximum `highAbove_`. A suffix array `sound_` covers the upper part. A prefix flag covers the lower part, and once that flag turns false it stays false, so I can return true early. Each root edge also needs its own check that w_i's span and the other side are not nested. The whole test is linear in the path length.

Edge cases need care. If the last copy hangs directly under the root (m = 0), both size_t loops that count down from m must not run. `highAbove_[1]` is 0, and the final comparison of (n−1, n−1) against (0, 0) is not nested, so I answer false. The downward loops stop at j = 1, so an unsigned wrap can't happen. `side_[0]` is sized but never used. I keep the scratch vectors as members next to `mark_` and friends, so repeated probes don't reallocate.

Tests should cover three kinds of tree. The first passes the existing per-node checks but has no sound root on the end-to-end path, and it must now be rejected. The second is fine only after re-rooting to some interior edge, and it must still be accepted. The third has the last copy as a direct child of the root.